The test helpers call every record-description local `spec`, whatever it describes. Tests are starting to describe more kinds of host records, such as forms and their fields, and the generic name makes them harder to read. Each local should be named for what it describes, with behaviour unchanged.

In ClosingOrdersTest, the `Order` helper fills an `OrderSpec` called `spec`. It sets key, number, flags, transactionId, firm, account, clientCode and orderTime, hands it to `BuildOrder`, and pushes the resulting record through `module.OnHostCommand`. The orders-table tests do the same, and they also fill a `SecuritySpec` called `spec`. That name only repeats the type. As form-field layouts come into the tests, "spec" probably stops telling a reader which record is meant. I rename the local rather than the types, because `OrderSpec` and `SecuritySpec` are shared across test files. This is a purely local rename.

An order description becomes `order`. C++ is case-sensitive, so it does not clash with the `Order` helper. I still check that it sits apart from the nearby `orders` map. The security description can't take `security`, because that is already the loop variable, so it becomes `described`. Every use in the comma-chained assignments must move together, or it won't compile. No test should change what it asserts; the existing suite passing unchanged is the check.